Parts of the codebase don't match the project's formatter settings. In this file the includes are out of alphabetical order and a long prompt call is wrapped by hand. Reformat everything to match the formatter so that future changes show only real edits, without layout noise.

In this file, the include block after the base/ headers is not sorted. "session.h" sits among the base headers, and "dataaccess.h" comes last, after the store/ headers. In deleteNamedDraw, the confirmation call to m_session.prompter().ask puts the .arg(longSpanishDate(draw.qdate())) on a continuation line aligned under the string. The other files show the same drift. There are hand-wrapped .arg chains, packed initializer lists, constructor initializers on one line, and an enum written on one line. So the formatter configuration probably allows long lines and expects one element per line for braced lists. The fix is to run the formatter, not to adjust lines by hand.

This is layout only. The message text, the position bounds check against storedDraws(), the declined outcome and the call to removeDraw stay as they are. Reordering the includes should be harmless, but I still need to check that no header depends on being included after another. A rebuild and the existing tests are enough to confirm that behaviour is unchanged. No new test is needed.